Today acedXrefBind refuses every bind with eNotImplementedYet, so an attached drawing can never become part of the host. An insert bind should work: the xref and its nested xrefs become an ordinary block holding the drawing's model space, with the layers merged without the "NAME|" prefix. Detach-style binding may stay refused.

Right now acedXrefBind ignores all of its arguments and returns eNotImplementedYet, which leaves the drawing untouched. The insertBind flag is the split I need. When it is false, I keep returning eNotImplementedYet, because keeping the xref's symbols apart under new names is still out of scope. When it is true, I resolve the name through onXrefNamed, the same way the other named operations in this file do, and hand the drawing's xrefs to cadhost::xref::bindXref. That call collects the xref and its nested xrefs depth first. It refuses with eNotApplicable unless every one of them is loaded, and with eInvalidInput when they insert each other in a circle.

A refused bind has to leave the drawing exactly as it was. Record edits below the object level therefore need to go through the Change undo log. The shared dependent-erasing code moves out so that both detach and bind can use it. The old test expecting "PLAN" to be refused goes away. New tests should cover a successful insert bind, the eNotImplementedYet return for the non-insert kind, and an unloaded nested xref leaving the saved file unchanged.